Loading the saved key assignment (16 key codes, then 16 pad numbers, from save\key.dat) accepts whatever bytes the file holds. A damaged or zeroed file can therefore leave the keyboard with no decide key, or bind entries to key codes no key produces. The player then loses control and cannot reach the key menu to fix it. A record the key menus could never have written should be turned down as a whole. The assignment already in force should stay, and the debug log should say exactly what was wrong.

LoadKeyConfig reads the 32-byte record and already gives up, returning 0, when the file cannot be read or is cut short. Once it has the full record, it trusts it. The 16 keyboard bytes go straight into key_config_.keyboard with a memcpy. Each pad byte goes through SanePad, so a number at or above kPadStateSize becomes kPadNone with a debug line. That is a repair, one entry at a time. The keyboard half is never checked at all, so an all-zero file loads cleanly and leaves decide, cancel, menu and fast unbound.

Repairing entry by entry is the wrong model here. Mapping bad values to "none" is exactly what produces an unusable assignment. A half-repaired record also mixes garbage with real choices. I would rather judge the record as a whole. Either it is something the key menus could have written, or it is refused and key_config_ is left untouched. The existing failure paths already follow that policy, and the function already returns 0 for them.

I will check three things:
- No key code is above the media-select key, 0xED, the highest code any key reports.
- No pad number is above the last joystick button, kPadButton0 + kPadButtonsRead - 1. This is tighter than the old kPadStateSize bound, because state bytes past the buttons are not inputs a player can assign.
- None of the groups the key menu never leaves empty is entirely zero. Those groups are decide (entries 0–2), cancel (3–5), menu (6–7) and fast (8–9).

A small helper returns the first fault as text, or an empty string, so the log line can name the entry and the value. It needs snprintf and std::string, hence the new includes. On success the pad bytes can be copied directly, since they are already in range. I still need to see whether SanePad has other callers before touching it.

One edge case needs a look. I must confirm that the value the menus store for an unassigned pad actually lies within the new pad bound. Otherwise a legitimate file with an unbound pad entry would be refused. I am also taking keyboard "none" to be 0, which the empty-group check depends on. A group with one key still bound is fine, because the check is "all none", not "any none".

Tests should pin down several cases:
- A zeroed file returns 0 and keeps the defaults.
- 0xED is accepted and 0xEE refused, in any entry.
- The last button's pad number is accepted and the next one refused.
- Each kept group, when emptied alone, is refused.
- A group with a single remaining key loads.
- A valid record loads both halves byte for byte and returns 1.
- A refused load leaves a previously loaded assignment unchanged, not reset.